The ParGen window tests, and the update, options and main window tests next to them, have grown many lines that run well past the width the formatter keeps to. They also repeat long chains of the same name lookup: loops over five panels each spelled out in full, casts to QWidget only to put two widgets in one list, and the same scroll area looked up twice in one call. These tests should read cleanly, fit the line width, and look up widget groups in one readable step, while checking exactly what they check today.

The ParGen tests look up widgets by object name with find<T>(w, "name") again and again. Where a test needs a group of widgets, it builds the list inline. The panel visibility count and the heading check each write out five find<CategoryPanel> calls. The wheel test casts a QLabel and a QPushButton to QWidget just so they can share one initializer list. The panel height table pairs each panel with find<QComboBox>, find<QCheckBox> or find<QLineEdit>, even though only a QWidget* is stored. These lines break the column limit and hide what is being tested behind the lookup noise.

The cause is that the test helpers offer only a typed single lookup. I want two small conveniences in the shared test helpers, which the other window tests use too. The first is an untyped find that returns QWidget*, for when the concrete class does not matter. The second is a findAll that takes a list of names and returns the widgets in that same order, with an optional type. With these, the panel loops become one call with a name list. The outside-widgets loop no longer needs static_cast. The height table can drop the type arguments it never used. The options test's four checkboxes and the heading lambda shrink the same way. I still need to check how the existing find reports a missing name, and make sure findAll behaves the same way, so a typo fails the test loudly and never hands back a null that gets dereferenced.

I could instead wrap every long line and leave the lookups as they are. The other test files show that approach where a single long assertion or stream message is the only issue, and I'll do the same there. For repeated groups, though, wrapping only spreads the repetition over more lines. Local variables help where one widget is used twice. That is why the scroll area viewport gets its own name before turn_wheel and centre_of, and why the options tests keep the PC_Options tab widget in one variable instead of calling find for it twice in one expression.

Order matters in one place. current_headings is compared with a fixed QStringList in the order Device Type, Port 0, Port 1, Options, Ethernet. So findAll must keep the order of its name list, and the loop that appends each heading must walk it in that order. The visibility count does not care about order, but it does need exactly five entries, so findAll must not drop or merge names. In the height table, the Ethernet row can keep find<QLineEdit>, since the pointer converts to QWidget* either way.

The rest is pure reflow to the formatter width. I'll split the one-line in_window lambdas in the parse-error and other-configuration tests, and wrap the one-line EXPECT_EQ on the Port1 panel's y position. In the other files I'll wrap the opens_no_window calls and the long tooltip expectations, and break out the chained text().contains. I'll also put braces on the single-statement for loop in the language pages test. None of this should change what is asserted.

Because only tests change, the check is that the whole suite keeps passing with the same assertions. Each rewritten test should still fail if its widget goes missing, and the heading comparison should still catch a caption that moves or is translated.